When the serial port closes, or the device goes away, while a window command is partway out of the driver, the controller can be left holding a cut command. Today the window hears nothing about it, because it is told only about commands without a reply that were dropped with nothing sent. The window, and the serial log, should learn of every window command that will not reach the controller whole, in click order, each with why it was dropped and whether part of it went.

Today ControllerLink's takeDropped() hands back a list of UnsentWhy, filled from the matcher's own takeDropped() in apply(). That covers only reply-less commands dropped unsent: the running exchange's, or older ones a newer click left in line. A close that cuts a command midway is never reported. The close drain also counts movement as handedTotal() plus leftTotal(). A hand-over to the port is no sign the device took anything, so the drain bound can stretch even though nothing reached the line.

I'll have the link take the matcher's new Drop records instead of bare reasons. Each record carries why plus partSent, and I'll alias it as Dropped and keep it in mDroppedWhy. In apply() each drop also goes to the serial log, worded "was cut" or "was dropped". Widening the old list of reasons would lose the partial-send fact the window needs. The close drain should count only leftTotal(). closePort() calls giveUp() only when the port is no longer open, and should never flush a driver that cannot report what it holds, such as a pseudo-terminal: the link counted those bytes as gone, so they must reach the device. onLost() should call left() with the driver's total before closed(), so a cut is measured against what really went. The last exchange's command is left out of this list when it has a reply, because its status already tells.

Tests should check the new Drop comparisons. A kept command closed with bytes still held should be reported for what held the line (TerminalUnfinished), but as PortClosed when the line had drained. A terminal's two stretches, parted by a kept command that is later dropped, should join back into one stretch.